Several parts of the core library each carry their own private copy of the same small jobs. Those jobs are reading a whole file into memory, parsing JSON text and turning the parser's exception into an error message, quoting a string as JSON, trimming ASCII whitespace, and comparing text without regard to ASCII case. The copies drift. One caller strips the "[json.exception...]" tag from parse errors and another passes e.what() through raw. One file reader hints huge pages and others do not. I want each of these behaviours to live in one place, so every caller reports errors the same way and a fix lands everywhere at once.

The settings code carries its own helpers today. `json_string` dumps a string through nlohmann with `error_handler_t::replace`, so keys and values that are not UTF-8 still produce valid JSON. `describe` takes the exception text and cuts everything up to the first "] " when it starts with '['. `read_whole` reads the file through an `ifstream` and `istreambuf_iterator`. `is_blank` plus a hand-written loop in `Settings::flag` trims six whitespace characters and matches "true" case-insensitively in ASCII. The catalog parser has a near-identical `trim` and a `member` lookup, but its parse errors pass through `e.what()` untouched. The model registry reads with `fopen`/`fread` in a lambda. The add-on reader has its own `slurp` on `open`/`read` that reserves the file size and calls `prefer_huge_pages`.

The real trouble is that the same idea is written four ways and the results differ. A malformed settings file and a malformed catalog give different-looking messages. Only one reader gets the huge-page hint. Each reader also handles failure differently: the settings version checks `in.bad()`, the registry one checks `ferror`, and `slurp` retries on EINTR and refuses directories.

I'll share the code rather than patch each copy in place. File reading goes into `fsutil::read_file`, which inherits `slurp`'s behaviour, so the huge-page comment in the add-on file should now point there. JSON work goes into a small `json_read` unit with `parse` returning a Result, `quote`, `member` and `clean_message`. Trimming and case folding go into `text`, as `trim_ascii` and `equal_ignoring_ascii_case`. I could have promoted the settings-file helpers as they stand. But `slurp` is the most careful reader, and the tag-stripping in `describe` is the message format I want everywhere, so those two set the shared behaviour.

There are edge cases to keep. `quote` must keep the replace handler, or `to_file_text` would throw on invalid UTF-8 where it now writes replacement characters. `read_whole` must still return nullopt for anything that is not a regular file. Its `is_regular_file` check stays in front, and a read error becomes nullopt instead of propagating. In `flag`, the whitespace set has to match the old one exactly (space, tab, newline, CR, VT, FF), and only ASCII letters may fold, so that " TRUE\n" is true and "truee" is not. `parse_file_text` still strips one byte-order mark and rejects a second before parsing. I should check whether `json_read::parse` accepts an ordered_json target, since settings needs key order kept for the error message about the first non-string value.

Elsewhere, the catalog's `trim` calls become `text::trim_ascii` and its `member` comes from `json_read`. The registry's `not_valid_json` now wraps the cleaned error, and the add-on reader runs its header exception through `clean_message`. The `<fstream>` and `<iterator>` includes in settings go away. `fsutil` needs `sys/mman.h` and `sys/stat.h` for the moved reader.

For tests I want these pinned down. A non-UTF-8 key or value written by `to_file_text` must come back readable. A parse error message must not start with "[json.exception". A directory passed to `read_whole` yields nullopt. `flag` is true for padded, mixed-case "true" and false for "1" or "yes". The catalog and settings parsers must report the same message for the same bad input.